The random-sequence stress test for the shell can pass without ever checking that a written file arrived whole, because random sequences may never close a file. I want it to fail when no file gets checked, and the run to report how many were.

The ShellStress fixture has a helper that takes the lock on a scripted output's mutex and expects the output's written bytes to match one of the files the sequence produced. That is the only place where "the file arrived whole" gets asserted. RandomSequencesKeepMenuTitleAndEngineInStep drives random sequences and checks menu, title and engine state, and that every display is destroyed after Exit. Nothing shows whether the whole-file check actually ran. If the random choices rarely or never bring a file to its end, the test still goes green and the property is silently untested.

I'll keep a counter on the fixture, wholeFiles, and bump it inside that helper right after the expectation. Then at the end of the test I'll publish it with RecordProperty so the count shows in the test output, and EXPECT_GT it against zero. I'm not forcing a file-ending step into the sequence generator, because the point is to catch the generator drifting, not to hide it.